The client book keeps only a person's names, date of birth and a note. It has nowhere to put a phone number or an e-mail address, so these end up in the note or get lost. The book should hold both. They should be trimmed and checked the way names are: a length limit counted as a reader counts characters, and no control characters. The report history on a client's card should also say more. A PDF made for several clients should show how many there were, for example «PDF: 5 клиентов», and a single PDF should read as «Отчёт в PDF».

Today a Client has surname, name, patronymic, day, month (from 1), yearText, note and two timestamps. normalise() checks the names through core::clientNamesProblem and the note against kNoteLimit, and it returns a sentence describing the first problem it finds. birthDateText builds a core::BirthDate inline, with the day as text and the month counted from 0. recordPrinted in the tests takes loose names and date parts, so the conversion between the book's form and core's form is repeated at each call site. reportKindText maps only the kind to text, so a ManyPdf entry cannot say how many clients it covered.

I will add phone and email fields to Client and trim both in normalise(). I will run each through core::nameProblem with its own limit and field label, so a too-long value or a newline gets the same wording as a bad name. Two hand-written ifs would work, but a loop over a pair of tuples keeps the check in one place and easy to extend. The names and the date of birth get converter methods: names(), setNames(), birthDate() and setBirthDate(). These move the ±1 on the month and the day/text conversion into one spot, and birthDateText then just calls birthDate(). The ±1 is the edge that matters: setBirthDate must add one to monthIndex, and birthDate must subtract it. reportKindText becomes reportText on the whole ReportRecord, which carries a clients count. For the Russian plural I will use a shared core::counted, which core's characters() helper probably also moves onto.

The storage layer still needs a look. It has to persist phone, email, the report's file and its client count. It also has to migrate old rows, where file is empty and clients defaults to 1. Tests should pin that a phone exactly at kPhoneLimit and an email at kEmailLimit are accepted, that one character more is refused, and that a phone containing a newline is refused. They should also pin the plural forms in reportText.